The editor's map is stuck at one fixed picture size. Making the window bigger leaves the map the same size, and the only way to move around it is through separate scroll bars that the main window keeps in step by hand. The wanted outcome is a map that fills its frame and grows with the window, with a sensible minimum size. It should zoom with the wheel about the pointer, pan with the middle button, have its own scroll bars that reach as far as the network does, and fit the network to the view. It should behave like the other map views.

Today the canvas is a plain QWidget that fixes its size to the view's constant width and height divided by kTwipsPerPixel. On every paint it builds a MapRenderer over a QtMapSurface with its own 8-point font and draws the rubber band itself. Mouse positions are multiplied by kTwipsPerPixel before they reach the editor, because the old MapView works in twips. Scrolling is held as integer values on the view's horizontal and vertical bars. During a drag, Tick compares those values before and after DragTick and fires a `scrolled` callback so the main window can sync its scroll bars. The fixed size and the twips-based view are what keep the map from growing, and they are why zoom and pan live outside the canvas.

There is a shared map scroll area built on scene::Viewport. It already handles the viewport picture, wheel zoom, the scroll bars, middle-button pan and fit. I'll derive the canvas from that instead of making the QWidget resizable and writing zoom and pan again. The canvas then gives up its own MapView reference and font. It reaches the viewport through view(), and it supplies only what is editor-specific. That means fitView calls FitEditorMap, scrollContent returns the network's extent from EditorMapContent, and painting goes through PaintEditorMap on viewport(). The rubber band comes from editor_.RubberBand() instead of being drawn by hand. A frame() method renders the same picture at devicePixelRatioF, and RedrawMap now updates the viewport rather than the widget. The object names need care. The outer area becomes scrMap, the viewport keeps picMap, and the bars are hsbMap and vsbMap, so anything that finds picMap by name still reaches the picture.

The input handlers call the base class first so that it can start or continue a middle-button pan. The press and move handlers then pass on to the editor only when panning() is false. Otherwise a pan would also drive a tool. Pointer positions now go to the editor in plain pixels, because the Viewport maps pixels to the map. Multiplying by kTwipsPerPixel would now be wrong. The right-button popup reuses the same pixel point. Key releases the canvas does not handle fall through to the scroll area rather than QWidget.

For auto-scroll, Tick records view().origin() and runs DragTick, then checks whether the origin moved. If it moved, the drag has scrolled the map and it is no longer the fitted view, so I call viewMoved(). I expect that to bring the scroll bars into line and repaint, which would replace the `scrolled` callback. That needs a check in the scroll area before I rely on it. If the origin did not move but DragTick reports a rubber-band change, a redraw is enough. When the model changes, the network's extent may change, so that signal updates the scroll bars as well as redrawing. I'm giving a minimum size of 320 by 200, expanding size policies, and a size hint equal to the old first size of 945 by 387.

Other files have to change too. The header loses MeasureText and `scrolled`. MainWindow stops calling SyncScrollBars and measures text with scene::MeasureWith(scene::SceneFont()) instead of asking the canvas. MapEditor takes a scene::Viewport and does its auto-scroll in map space. DrawMapForPrint drops its font argument and renders through RenderEditorMap with a full-map viewport of its own.

Tests should check the object names, and that clicks reach the editor in pixel coordinates at the right map point. A middle-button drag should pan the view without selecting or moving anything. A drag past the edge should shift the origin and mark the view as moved. A model change should update the scroll range, and the canvas should not shrink below its minimum size.